The worker can miss a wake-up that other threads send while it is draining the wake signal. It then goes to sleep even though work is queued, and sends stall until some later, unrelated wake arrives. The worker must never sleep on queued work, however wake-ups race with the drain. A stress test should prove this holds under many concurrent wakers.

The worker sleeps on a wake signal, drains it, then flushes whatever is queued. Other threads queue work and then wake it. The gap is in the ordering between draining and consuming. If a wake lands in the window where the worker clears the signal, that wake's effect can be erased. This can happen because the drain wipes state the waker has just set, or because the flush runs before the drain. The announced work then sits in the queue with nothing readable to poll on. The invariant I want is this: every wake is either still readable at the next poll, or was drained before the worker looks at the queue. The fix is to make drain only consume what it has observed, and to have the worker drain first and flush second. I will pull the mechanism into a small unit in frame/waker.h with wake(), wait(timeout) returning whether it was woken, and drain(), so the ordering can be tested without the engine. The worker probably needs to switch to using it, and that call site still needs a look.

The test should stand in for the worker loop exactly: wait, drain, then read the queued count as the flush. Three threads each do 20000 increments, each followed by wake(). The loop fails if wait(2000) times out while work remains. Since the race is timing-dependent, it runs five rounds. The assertion message reports the round and how much had been taken.